When an FTP transfer is aborted with the stop button, the panel's progress bar should not linger showing the aborted transfer's progress and custom text. It should disappear with the transfer, and the next transfer should start from an empty bar in the default percentage format.

In stopEndsATransfer the bar shows a custom format during the transfer. That is the text matched by the format regex, and its value climbs past 100 of 1000 steps before the test clicks bAbort. After operationFinished, the test checks that no error dialog appeared, the status line "Przerwano: /plik.bin.", the pressable buttons and the partial file. Nothing checks what happens to the bar. Probably the abort path in FtpPanel leaves the bar visible with its last value and the per-transfer format. The next transfer would then briefly show stale text until it sets its own.

The fix belongs in FtpPanel's handling of a finished or aborted operation: hide the bar and set its format back to "%p%". The reset fits best wherever the panel already handles operationFinished, so it covers abort as well as normal completion and errors. That still needs a look. The test should first confirm the bar is visible mid-transfer, so hiding it afterwards means something. After the abort it should check that the bar is not visible and that its format equals "%p%", for both upload and download.